Tavimolen's main window is slow to appear on startup. Before the window shows, the app asks the desktop whether it offers a global menu bar, and that check contacts the session bus. On a machine without a session bus it even starts dbus-launch first. The window should show promptly, with its menu bar inside the window.

At startup, runTavimolen sets the application name, organization and desktop file name, then installs the style. It never tells Qt where the menu bar belongs. Qt therefore checks whether the desktop offers a native global menu bar. On Linux that check goes over the session bus. Without a bus, it can spawn dbus-launch before the first window can show. That wait is pure overhead here, because the window's layout already has room for an in-window menu bar.

The simplest fix is to set Qt::AA_DontUseNativeMenuBar on the application alongside the other startup settings. It is application-wide, and I set it before any window or menu bar exists, so it takes effect before Qt would make the query. Setting it per QMenuBar with setNativeMenuBar(false) would also work, but only if every menu bar is covered. On macOS the menu now stays in the window rather than moving to the system menu bar, which I accept. This is hard to pin down in a unit test. I would check it by hand by starting the app without a session bus and confirming that no dbus-launch process appears and the menu sits in the window.